The fault-injecting test build can stop at a chosen write, but only until a signal ends the program, so it cannot hold an archive and then let that writer finish normally. It is also impossible to shorten how long a writer waits for another one, or to deliver a signal just after a new archive replaces the old. Tests need all three to show that two writers, a writer that waits too long, and a late signal never lose data.

Today the initializer reads VZR_FAULT_PAUSE and installs a write hook that loops on `::pause()` at the N-th write, relying on the program's signal handler to end it. That suits interruption tests, but a two-writer test needs the first writer to sit at its first write, after the archive is read and its copy has begun, and then carry on to a normal exit. Sending a signal to resume would go through the program's own handler, which ends the program. So I add VZR_FAULT_RESUME=FILE: when it is set, the hook polls `::access` with a short `usleep` until the file exists, then returns 0 and the write goes ahead. Without it, the old endless pause stays as it is.

Two more knobs belong here for the same tests. VZR_FAULT_LOCK_WAIT_MS passes its value through `atoi` to `vzrfs::SetArchiveLockWaitMs`, so a "waited too long" test does not take the default time. VZR_FAULT_SIGNAL_AFTER_RENAME=SIG installs an operation recorder that calls `::kill(getpid(), SIG)` on every Rename operation, which needs `<signal.h>`. Both must be set before the pause branch, because that branch returns early. I should check whether `SetOperationRecorder` holds a single slot that something else in the test build also uses, and whether any rename besides the archive's could fire it. The tests should check three things: a second writer does not finish while the first is held and both entries survive, an impatient writer refuses and leaves the archive unchanged, and a signal after the rename keeps the new archive.